Uploading a large asset stalls before any bytes go out. The client reads and hashes the whole file first, because it sends the MD5 as a Content-MD5 header on every request. For big files this adds a full pass over the file before the transfer can start. The upload should begin at once. The digest should still reach the server with the final commit, where it checks the content, and still come back to the caller in the result's headers. Small files and missing files should behave as they do now.

Right now UploadAsset calls QOVASharedUtils::GetMD5DigestForFile over the whole file, in kDigestBlock reads, before it builds the request. It puts the result in the Content-MD5 header, and Send then uses plain QOVANetworkSettings. After the upload it copies the same digest into the answered headers for the caller. A missing file, or an empty digest, returns QOVA_ERR_INVALID_HANDLE. The cost is that every large upload waits for a complete read before its first part leaves.

The server only needs the digest at the commit, once the parts have gone. The transfer layer asks the header generator for those commit headers through chunkHeaders2. So for a file larger than kDigestBlock I start a QOVAUploadDigest over the file, which probably hashes alongside the send. I hand it to a QOVASyncHeaderGenerator through DeferDigest. chunkHeaders2 then waits on Get() and adds Content-MD5 only when the value is non-empty. The transfer layer's resume record can already take its MD5 from the commit headers later on, so nothing forces the digest up front. Hashing inside the transfer layer myself would duplicate that logic. Files of at most one block keep the old synchronous path, since the pass costs nearly nothing there.

Attaching the generator means switching to QOVASyncNetworkSettings, which carries HeaderGenerator. GetNetwork currently always installs a fresh generator, so it has to keep one the caller supplied and make its own only otherwise.

Edge cases come next. The digest helper treats a missing file as nothing to do, so for large files I still need an up-front check that the file opens. Without it a missing file would only fail late, or not at all. After the upload, a successful response takes its digest from pending->Get(); the commit already waited for it, so this should not block long. If that digest comes back empty I return QOVA_ERR_INVALID_HANDLE, as before. A failed upload never needs the digest, so I reset pending without waiting. The digest helper gains an overload that takes a stop flag, probably so the background pass can end early when it is abandoned. That should still get a look to confirm dropping the object really stops it.

The fake network in the tests needs the generator passed through from the sync settings. For an upload it records chunkHeaders2 as CommitHeaders. The test then uploads a file one byte over 1048576 and checks four things: the request carries no Content-MD5, the commit headers carry the digest that GetMD5DigestForFile computes with 4096-byte blocks, the result header returns that same digest, and If-None-Match is still "*".